The privacy test for written files does not cover report templates saved from the report designer. Templates such as Qr/frList.html, and the Qr folder holding them, should be checked to be private like every other file the application writes, so the designer's save path cannot quietly leave templates readable by other users.

The writersKeepFilesPrivate test is data-driven: each row supplies a Writer lambda that produces files under a temporary directory and returns a Written listing the files and folders the test then checks for private permissions. Rows exist for the photo export and the backup folder, but nothing covers the report designer. The designer saves a template into a Qr subfolder that may not exist yet, so both the file and the folder it creates need checking. I'll build a ReportDesigner on dir/Qr/frList.html with listData(2), set the source to ListTemplate, and call btnSaveClick under a MessageSpy so any dialogs are swallowed.

If the save fails, the row returns an empty Written, as the photo export row does when its file comes back empty. The designer header has to be included. Whether btnSaveClick returns bool and is reachable from the test, and whether the designer's save actually applies private permissions to the file and to the folder it creates, still needs a look. The test should pin down both the file and the Qr folder.